Several places in the code base each carry their own loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies differ slightly in how they treat failures. There should be one shared helper for writing whole buffers to files so the behaviour is consistent. The socket variant should be clearly set apart from the file one.

This file defines a local WriteAll(int, const std::string&) in an anonymous helper area. It loops over ::write, retries when errno is EINTR, and returns false on any other error or on a zero-byte write. The same logic exists as an inline loop in the CA-bundle writer and in the helper Install routine. A pwrite-based variant and a socket writer are also both called WriteAll. I want a single file-oriented Tolmera::WriteAll in basictools/WriteAll.h that covers the string overload and the pointer-plus-size overload. Here I delete the local definition and include that header. The notes-file writer below probably keeps calling WriteAll unchanged and now resolves to the shared one.

The other copies get renamed rather than merged. The socket one becomes SendAll, because it must avoid SIGPIPE, which plain write(2) to a closed peer would raise. The offset one becomes WriteAllAt, because it uses pwrite. That rename avoids overload confusion. A test should check that WriteAll writes every byte across partial writes and returns false on a bad fd.